The trial and fixation tables describe data quality through the qc flags, but they apply no exclusion rules. Analysts have to drop over-short or over-long fixations, slow responses, reaction-time outliers per key, trials without a fixation on the centre during the cross, and trials whose image was poorly covered by fixations, and they do it by hand afterwards, with no record of what was done. The tables should apply the configured rules themselves. Each trial should say whether it is kept and why not, each fixation whether it counts and why not, and the provenance should record the rules that were in effect.

At present every fixation whose trial is found and whose phase is image adds to that trial's nFix and dwell, and it can set offscreen. Nothing filters by duration. The trial row ends with a qc text that joins the flag names, or reads "ok", and that text comes from a local qcText. No other column tells a reader whether a trial should be analysed. The fixation row ends at on_screen. The options now carry a Rules set holding fixMinMs, fixMaxMs, rtMaxMs, rtOutliers, centerCheck with an optional center, minCoverage, excludeFlags and maxExcluded, and the builder has to honour all of them.

For fixations I turn the optional bounds into fixMin_ and fixMax_ once, in the constructor. They default to INT64_MIN and INT64_MAX, so with no rule the check costs two compares per fixation. dropOf returns short, long or none. A dropped fixation still gets its row, with kept set to 0 and drop_reason naming the cause. Only a kept one goes into countFixation, and that is now the only place that touches trial metrics. countFixation keeps the old image-phase counting. It also adds to covered the part of the fixation that lies before the cross onset, clamped at zero. A cross-phase fixation instead feeds the centre check of the next trial. It must be at least minMs long and lie within radiusPx of the centre. I compare squared distances on doubled coordinates, because the middle of an odd-sized screen is a half pixel and integer maths keeps it exact. The centre is chosen at header end: --center if given, else the screen's middle. If neither exists I raise an input-content failure naming both remedies, rather than guessing a centre.

For trials, applyRules sets kSlow when rtMs exceeds rtMaxMs. It sets centerFix and kNoCenterFixation only from the second trial on, since the first trial has no cross before it. It sets kLowCoverage when covered divided by the shown time is below minCoverage. That only happens when there is a cross after the onset; without one the shown time is unknown. The reaction-time outlier rule needs every press of the recording, so it cannot run row by row. outliers() gathers each pressed trial's key and first-press latency, passes them to rtOutliers, and maps the result back by trial index. It does nothing without a key regime. keptTrial and excludeReason come from the shared header so that the report and the tables agree on them. While writing rows I count excluded_ and expose it, along with trialCount, for a later check against maxExcluded. I apply the flags before the row sinks see the row, so they get the same qc.

For layout, qc stays the last trial column because the study counts flagged trials from the ends of rows. center_fix, keep and exclude_reason therefore go before it. The row room estimates grow to match: a second kQcRoom for the reason text and more fields. The fixation row gets kept and drop_reason. qcText moves into the shared qcNames, with the empty word as a parameter, so that "ok" and "n/a" both come from one routine. Provenance gains the rules and the doubled centre so that the sidecar can report them, and the n_fix description has to mention the dropped fixations.

Edge cases: a fixation exactly at a bound is kept, because the comparisons are strict. The last trial cannot receive a centre fixation from beyond the end of the trials, and I guard that index. Coverage exactly at the threshold must not be flagged. A fixation that starts after the cross contributes zero coverage, not a negative amount.

Tests should pin the new headers and the position of qc. They should check short and long drops with their effect on n_fix. The centre check needs a fixation on the radius, an odd screen, and the first trial showing n/a. Coverage needs a case at the bound, and keep/exclude_reason needs a case with some flags excluded. A run with centre-check, no --center and no screen should fail.